Scripts should be able to react to key presses in the image view. Keys the view's controller does not use should reach the script. The "+" and "-" zoom accelerators must still go to the main frame and never to the script, so zooming keeps working whatever a script does.

Today MainFrame::keyPressEvent works out inline whether a key is a character accelerator. It maps the typed text "+" to ZoomIn and "-" to ZoomOut, and rejects the match when Control or Alt is held. ImageView is about to forward keys its controller declines to the application through a callback, and the application passes them on to the script. That callback has to skip exactly the keys the frame would take as accelerators. Otherwise a script could swallow "+" or "-" and zooming would break. If I copied the text test and the modifier test into the application, the two copies could drift apart, for example over keypad or Shift variants.

So I am pulling that decision into a static characterCommand that takes a const QKeyEvent and returns the command id or 0. keyPressEvent will call it, and so will the application's keyDown callback. The behaviour of keyPressEvent stays the same: the modifier check now runs before the text check, but the result for every key is unchanged. A test should confirm three things. "+" and "-" give their commands with no modifiers or with Shift. They give 0 with Control or Alt held. Any other text gives 0.